A DOS packed date-time that falls into the hour the clocks skip at the start of daylight saving is still a valid date. A DOS clock may have written it. Today the local QDateTime conversion returns an invalid value for such a time, so it disagrees with the Unix-seconds conversion and with the validity check. The local conversion should give a valid moment in that case, the same moment the Unix conversion gives. The stored time should still be displayed as text unchanged. The conversion's name should also say plainly that it yields a QDateTime.

Right now DosDateTimeToDateTime checks DosDateTimeValid, unpacks the fields and builds a local QDateTime from the date and time. For a wall-clock time inside a spring-forward gap, such as 02:30 on the night Berlin moves its clocks forward, that QDateTime comes out invalid even though the value passed the validity check. DosDateTimeToUnix does not have this problem: it still returns a number of seconds. So the two conversions disagree about one and the same DOS value. FileDateToText has to work around this today. When the local conversion fails it rebuilds the fields as UTC so that some text still appears.

My fix keeps the direct local construction when it is valid and only falls back when it is not. In the fallback I take the seconds from DosDateTimeToUnix and call QDateTime::fromSecsSinceEpoch. That makes both conversions land on the moment the system's own conversion picks, which is the property I care about. I could instead try to shift the time by hand or ask Qt to resolve the gap, but that risks a different answer than the Unix path. Reusing the Unix path guarantees the two agree. I'm also renaming the function to DosDateTimeToQDateTime, which means updating the header and the existing tests that call it.

FileDateToText should not depend on the conversion any more. It should show exactly the stored fields. So it builds the date and time itself, uses a local QDateTime when that is valid and the UTC one otherwise, and the gap value prints as "02:30" and not the shifted time. For the test, I'll set TZ to Europe/Berlin, skipping the test when zone data is missing, and check several things. A summer time converts correctly. Both occurrences of the repeated 02:30 in autumn map to the same DOS value. For both the repeated time and the gap time, the QDateTime is valid and its epoch seconds equal DosDateTimeToUnix. Finally, the gap time's text reads "2023-03-26 02:30".